The support mode and the main window are too tightly tied together. The main window has to know the support mode directly. It wires up the "mnuSHIEN" menu item itself and receives ModeEvents callbacks to echo recorded moves. The support state and the entered text sit in the engine's shared flags. I want the support mode to own its recording state and to plug itself into the main window's menu, so that the main window no longer depends on it.

Right now SupportMode inherits ModeEvents so the executor can call showSupportEntered for each recorded move. The state of the run is kept in engine.flags.supportState as magic integers: 0 means idle, -1 means recording, and 1 means judge now. The entered text lives in engine.flags.supportEntered. The main window includes SupportMode.h and presumably builds the mode and connects its menu item. ChallengeMode follows the same pattern. I'd rather give the mode its own EntryRecorder, built on host.engine(). It would hold the entered text and an EntryState (Idle, Recording, Judge), and it would carry a showEntered callback that I point at a private showRecordedEntry, which writes to Label4. runSupportMode then takes the recorder alongside the hooks, and ModeSession no longer needs the ModeEvents pointer.

To detach the main window, the header declares a kSupportMode ModeDeclaration. It holds the "support" name, a menu item on the File menu named "mnuSHIEN" captioned kModeCaption, the locks, and setUpSupportMode. That function creates the mode parented to the main widget and connects the action to start. A recorder() accessor lets tests read what was entered and whether recording is on. The Idle reset has to happen both on cancel and after the run, as before. Other spots that read the old flags, such as the move executor and the Load path, probably still need a look. Tests should pin that moves are recorded only while Recording, that next() switches to Judge, and that each recorded move reaches Label4.